With cashier settlement on, correcting a settlement so that its KP gets smaller, or switching it to "Tylko rozliczenie", takes that cash back out of the desk's till, but nothing stops it. The desk's PLN can then go negative on the KP's day, or on a later day carried on from it. Such corrections should be refused, and the message should name the desk and what it holds.

Today the settlement update locks the outflow, rewrites the row and recalculates the accounts and operations in one write transaction. It never checks the desk's till. KW documents and supplies paid from the till are to be held to a shared guard, DeskHoldingGuard, which also looks at later desk days carried on from the document's day. I want the settlement correction to use the same guard rather than write its own check against the KP's day only. A day-only check would miss a later carried-on day that drops below 0.

Inside updateOnce, before the update runs, I read the distinct desk and day of the settlement's valid cash documents (STATUS = 1, linked through POWIAZANE_POZYCJE). I hand those to the guard with Remember. The guard is created in Update so that it lives across retries. Once a Cash refusal has been rolled back, Update replaces the message with the guard's Refusal text when the guard has one. The header needs a forward declaration and a note on the new rule. Tests should cover three cases: lowering a KP below what the desk holds, switching to "Tylko rozliczenie", and a correction whose shortage shows up only on a later carried-on day. In each case I check that the refusal message names the desk.